Saving a report template in the report designer writes through a symbolic link at the file's name, into whatever the link names, instead of putting a new file in the link's place. It should behave like the program's other whole-file saves, so a link never redirects the save.

Today TfReportDesigner::Speichern builds the JSON from Vorlage(), opens a QSaveFile on m_datei, sets permissions from FileAccessFor(m_datei), writes and commits, and cancels on any failure. Nothing checks for a link first, and QSaveFile writes to the file a link names. Other places in the project repeat the same open, permission, write and commit sequence, and some of them already remove a link first with RemoveLinkInTheWay. I would rather route this save through the shared whole-file writer than add another local link check. That writer probably opens through OpenWholeFile, which checks for a link both before and after opening and so also covers a link placed there in between.

The permissions passed in stay FileAccessPermissions(FileAccessFor(m_datei)), and the error message and the false return on failure stay as they are. No error text is needed here, so that argument is left out. A test should put a symbolic link at m_datei and save. Afterwards the name should hold a regular file with the template JSON, the link's old target should be untouched, and the file's permissions should match FileAccessFor. A save into an unwritable folder should still show the message and return false.